The risk analysis's statistics phase needs too much memory for large runs. Every rank correlation builds full rank vectors for both series, so a million iterations costs a lot of scratch per thread. Rank correlations should need less memory and give the same results, including with tied values. They should still give "not a number" when either series is constant.

Today the rank correlation is computed as PearsonCorrelation(Ranks(x), Ranks(y)). Each column is ranked into its own vector, which is why the per-thread Scratch holds a ranks buffer beside values. The sort order of x is already available through AscendingOrder. So I can fold x's ranking into the correlation. I walk x in sorted order and find each run of equal values. That run gets the midrank 0.5·(i+j)+1, and I pair it with the caller's precomputed y ranks. Because shared ranks keep the mean at (n+1)/2, I don't need a separate pass for the means. The new function takes x raw, the ranks of y, and a RankingScratch. PearsonCorrelation goes away, and its declaration, the Spearman helper elsewhere and the Scratch buffer change with it.

Edge cases need care. With n of 0 or 1, sxx stays zero and the function returns "not a number", so the old n < 2 guard is no longer needed. A constant y gives syy of zero, with the same result. The test should pin down three things. One is a case with tied y ranks: 1, 2, 3.5, 5, 3.5 gives 8/√(10·9.5). Another is an exact −1 for reversed order, and the last is "not a number" for a constant y.